The test files still include project headers by bare name, such as "BackupImportRun.h" and "BackupService.h". These break now that the sources are grouped into subdirectories. The tests should build against the new layout, and their long lines should follow the project's narrower formatting width.

The includes at the top of this test assume every source header sits on one flat include path. The headers are being grouped into folders by role. Backup import and the backup service go under services, the migration plan and LiveQuery under persistence, AppStore under app, and ServerForm under ui/editor. Once that happens, bare names like "BackupImportRun.h" stop resolving unless each subdirectory is added to the include path. Adding every folder would hide the new structure, so I'd rather write the paths relative to the source root and keep the test-local headers StoreFixture.h and TestEnvironment.h as they are. Sorted alphabetically, the "services/..." includes now land after the fixture headers.

The same pass applies the reduced line limit. The long QCOMPARE on the sessionRecords count gets wrapped, and nothing in it changes. The sibling test files need the same include rewrites and rewrapping, including split SQL string literals. Nothing new needs testing: the existing cases should compile and pass unchanged.